A deck whose title layout sets showMasterSp="0" must still map to a sensible title master. That title master should hold only the layout's own shapes and leave out the master's. The slides that use it should still report whether they show master shapes, each by its own choice. There is no test for this case, and the test deck builder has no way to put extra attributes on the layout's root element.

The deck builder makes the layout part with a fixed root: the namespaces, a type attribute from layoutType, and nothing more. A layout that hides the master's shapes therefore cannot be described, so the existing title-master test only covers a layout that shows them. I add a free-form string to DeckRecipe that is spliced into the sldLayout root after the type attribute. I prefer this to a dedicated boolean for showMasterSp because other root attributes may be needed later. It defaults to empty, so a stray space is the only change for existing recipes, and that keeps the XML well formed.

The test puts one rectangle on the master and one on a "title" layout with showMasterSp="0". The title master should hold exactly one shape, the layout's. Two slides then pin displayMasterShapes: one with no attribute should read kTrue, and one that sets showMasterSp="0" itself should read kFalse. This keeps the layout's hiding out of the slide's own flag. Whether the mapping code already behaves this way still needs a look. If it does not, it has to change with the test.